In the multithreaded scan, the "C" form of Core.GenericScan.StartFrom counts positions in the list of clusters to read. That list depends on where the free space lies, so the same number starts at different places on different volumes. It should name a sector on the source instead, as a location a user can read off a disk tool. The scan should begin at the first listed cluster that starts at or after that sector. It should refuse only a sector before the source or past its end, and say so in the same words the single-threaded scan uses. Percentages keep their meaning.

Today Prepare builds the list first, then passes the list's length to CheckStartFrom for both forms of the setting. A "C" value is therefore an index into the list. Anything from C0 to C<total> is taken, and the refusal reads "Cluster index is out of bounds. Current = … Max = <total> ." On a FAT volume, C3 means the fourth free cluster wherever it happens to lie. On a raw disk it means cluster 3. Neither matches a sector a user would type. The single-threaded scanner should read the same setting the same way, so both scans have to agree.

I will handle the sector form before anything is listed. When StartIsPercent is zero, Prepare asks CheckStartSector to check the value against Geometry.TotalSectors(). A note from it means refusal. The report then carries the value and, as Max, the last sector (sectors − 1, or 0 for an empty source), followed by the note line, and the source is closed because no Finish follows. Refusing early means a bad setting costs no listing work. It also keeps the refusal independent of free space, which is what lets the single-threaded path print the same text from drive->TotalSectors. Percentages are still checked after BuildList against the list's length, with Max equal to that length.

A taken sector still has to become an index into the list. I could divide the sector by the cluster size and use the containing cluster. That would start up to a cluster early and, on a file system, would also ignore the offset of the data area. Instead I pick the first listed cluster whose first sector is at or after the start. A sector that lies inside a cluster then moves on to the next one. A sector before the data area lands on the first free cluster. A sector past the last free cluster but still inside the source is accepted and reads nothing, the same as a start at the end of the list.

The edge cases the test has to pin down, on fat16, are these. C0 gives index 0, since sector 0 is before the data area. The first free cluster's own first sector gives 0. One sector after it gives 1, and the second cluster's first sector also gives 1. The last sector gives n. C<sectors> is refused with Max sectors − 1, as are C-1 and the written " C-01x", whose text is echoed as given. The percentage refusals keep Max n. Each case therefore gets its own expected Max, used only when the start is refused. To get the sector numbers I expand the list and ask Geometry.FirstSectorOfCluster for its first two entries. I also keep the total sector count from the preparing run.

Two other tests depend on the old meaning. The whole-disk test used "C3". With 8192-byte clusters of 16 sectors, C40 lies inside cluster 2 and 48 starts cluster 3, so C40 should keep the same expected start while proving the rounding goes forward. I am renaming that test to say it starts from a sector. The FAT32 listing test used "C299990". It now has to give the sector where cluster 299996 starts. With one sector per cluster, that is kReserved + 2·SectorsPerFat + 299996 − 2.

Elsewhere, ReadSource refuses an out-of-range sector with StartRefusedText and the note and sets FirstSector. The raw and free-cluster readers there probably still need a look to confirm they honour FirstSector with the same at-or-after rule.